When two packages in the launcher's configuration name the same installation folder, each one is installed into it. They overwrite each other's files and markers, so every update of one game breaks the other. Such a package should be refused with a clear reason, before anything is written to disk.

Today refusalOf gets only a package's configuration document. It refuses a document that was refused when read, or one that names one of the launcher's marker files. It cannot see the other packages of this machine, so two entries with the same m_DirectoryName both pass. startJob then marks and installs each into one installation directory. A document-only check cannot detect this. I will change refusalOf to take the TPackage, read currentConfiguration from it, and compare it with packages(). I skip the package itself by pointer and skip others that have no current configuration. The reason names the folder and the other package's m_Name. startJob only needs to pass *pPackage instead of Current.

The check comes after the validity check and before the marker-name checks. Both packages in a clash are refused, which I think is right because neither can be installed cleanly. The test helper needs an option to add a second package "Other" built from the same document in a chosen folder. sharedFolderIsRefused should then check that sharing "game" changes nothing on disk.